Sorting a sketch's pending codes before they merge into the sparse list costs too much at the sizes that actually occur. A fold usually sorts only a hundred or so codes. The byte-wise radix sort used from 128 codes on makes five passes and works through a thousand counters, so it costs more than the data it sorts, and below that threshold a comparison sort mispredicts branches on random codes. I want these codes sorted in close to one placement pass at those sizes. The result must stay exactly ascending, and repeated codes and codes outside the short range must still sort correctly.

Today sort_codes hands anything under kRadixSortFrom, which is 128, to std::sort. From there on it runs an LSD radix sort. One pass fills four tables of 256 counters, one per byte. Then four passes turn each table into offsets and scatter the codes between `codes` and `scratch`, and after an even number of passes the result is back in `codes`. That design suits large inputs. But a fold happens at kFoldAtPendingCodes, which is 132 codes while the list is short. At that size, clearing and prefix-summing 1024 counters, plus four full scatters, outweighs sorting the codes themselves. Below 128 we fall into std::sort, whose comparisons on hash-derived codes are close to coin flips for the branch predictor.

The codes are hash-derived and spread evenly over the short codes' range, [0, 2^26). That points to a single counting pass on the top bits. I choose a power-of-two bucket count, 2^(bit_width(n) − 1) capped at 2^26, so buckets is at most n and more than n/2. That way each bucket holds only a couple of codes on average, and the shift, 26 minus log2 of the bucket count, is cheap to compute. Codes of 2^26 and above all clamp into the last bucket. I count into buckets + 1 slots offset by one, prefix-sum them into start positions, and scatter into scratch. Because bucket_of is monotone, the scattered array is already ordered bucket by bucket. One insertion-sort pass over the whole array then only shifts codes within their own bucket, with nothing to mispredict beyond a few short loops. I also lower the threshold to 64, since this scheme pays off much earlier than the radix sort did.

The case to guard is a crowded bucket. A block of repeats of a few codes, or many long codes all landing in the last bucket, would make insertion sort quadratic. While prefix-summing I OR in whether any bucket's count exceeds 16. If one does, I fall back to std::sort on `codes` untouched, before scattering anything. I keep that flag branch-free inside the loop and test it once after.

The sorted codes end up in scratch's first n slots, so I swap the vectors and resize `codes` to n, which drops the counters that followed. Afterwards `scratch` holds the old `codes` buffer, so the contract has to say that scratch is working memory left in any state. Callers such as drain_sorted and fold_pending pass scratch.sorting and then settle budgets on it. I need to check that none of them reads it afterward, and that the kept-scratch budget still sees the right capacities now that the buffers trade places. The sort is probably also about to serve a block's codes from the batched add path. That is another reason the sizes in the tens to low hundreds matter most. The comment on kFoldAtPendingCodes should speak of an insertion generally rather than of add_item alone.

Counters stay 32-bit, which is fine, since a pending set or block never approaches 2^32 codes. At exactly 64 codes the bucket count is 64 and the shift is 20. The cap at 2^26 buckets only applies to enormous inputs.

Tests should compare sort_codes against std::sort on random short codes at 63, 64 and 65 codes, at powers of two and just past them, and at sizes into the thousands. They should also cover inputs dominated by codes of 2^26 and above, inputs with heavy repeats that trip the crowded fallback, and inputs with a bucket of exactly 16 codes, which must not trip it. Each result must be ascending, keep duplicates, and leave `codes` with exactly n entries.